The randomized signature-index test only compares the plain path-and-list check against the reference matcher. The prepared route, where a list is prepared once and files are checked by directory handle and name, is never compared against the same randomized files. That leaves it unguarded. One case matters most: when every signature starts inside one read window, the file's length comes from the reads alone, and that case is rarely hit today. I want every generated file to give the reference's answer through both prepared checks too, with enough seeds to cover that case on purpose.

Today the property test loops over seeds 1 to 60. Each seed builds a Generator, picks an alphabet and a maxStart, and generates a list of up to 120 signatures. A fresh VirusManager then writes 60 random files to the same path, and each file's checkVirus(path, list) answer must equal what reference() computes from the contents. At the end the test checks that the outcomes are mixed: matched above a fifth of checked and below all of them. That only exercises the unprepared walk. The prepared entry points, prepareVirusCodes followed by checkPreparedAt and checkPreparedFileAt on a directory descriptor and a name, get no randomized comparison.

The prepared checks probably take a different road when every signature's start lies within one read window. The file's size then comes from what the reads return rather than from a separate lookup. The generator rarely produces such a list. Each signature has only an 80% chance of starting in [0, maxStart]; otherwise it lands at 20000–70000 or at -1 to -5. A list of dozens of signatures almost always contains a far or negative start. So I add a `near` parameter to Generator::list, defaulted to false so other callers keep their behaviour. It forces the start into [0, maxStart]. Only the start changes. The length choice and the occasional disagreeing `bytes` column are left alone. One side effect: `near || chance(80)` short-circuits the draw, so near lists consume a different random sequence. That is harmless, since nothing pins exact lists.

I pass `seed % 2 == 0` so half the seeds are near-only and half are mixed. That is more predictable than lowering the far probability, which would still leave the one-window case to luck. The seed count goes from 60 to 80, which still leaves the mixed half at 40 seeds instead of 60.

The manager is prepared once per seed, right after it is built, and before the 60 files. Each file is then checked three ways: checkVirus, checkPreparedAt(folder, "f") and checkPreparedFileAt(folder, "f"). All three must equal the same expected string. The test file is already written at roots.base() + "/f", so I open that base directory with O_RDONLY | O_DIRECTORY, assert the descriptor is valid, and close it after the loops. The failure context ("seed N file i (size bytes)") is now used by three assertions, so I build it once as a string. This needs <fcntl.h> and <unistd.h>.

The test should pin down that the prepared answers agree with the plain walk and the reference across both list kinds. That includes empty contents, signatures past the end of the file, negative starts and mismatched length columns in the mixed half. The existing bounds on matched/checked still have to hold with the larger seed range.